When a CSV column is mostly numbers but a few fields hold text that is not a number, such as "x", "NaN" or "1,5", the type pass makes the whole column character. If the user names that column in a numeric-only statement, the error only says the variable is character, and it does not say why. Without a VAR statement the column silently drops out of the analysis variables. Users are left puzzled about why a numeric column vanished or was rejected. The error should say which offending values caused it, how many there are and where the first one is. The silent drop should produce a warning.

Today `resolve` has one check for numeric-only lists. If `lv.varType` is `ZUL_VARS_NUMERIC` and the column `isCharacter`, it reports that the variable is character and only numeric variables are allowed there. `bind` opens the tables and collects `cols` as `ColumnInfo`, which carries only a name and a character flag. So the parser cannot tell a column that is truly text from one that a handful of stray values turned into text. When no VAR statement is given, the analysis takes the numeric columns that the other statements do not name, and a column in the second situation just disappears. No message is written.

The scanner is gaining a per-column record of non-number fields: a count, the line of the first one and its text. The host's table opener turns that record into a ready-made phrase in a new `notNumbers` string on `ColumnInfo`. The parser therefore does not need to know about table internals. It only needs to know whether `notNumbers` is empty and to splice it into messages. I'd rather keep the parser working on that string than pass `NonNumeric` through, because the phrasing, including the file note and the display name, belongs to the host.

In `resolve`'s `add` lambda I bind `col` once. Before the existing generic check I add a more specific error for the case where `notNumbers` is non-empty. It says the variable must be numeric, states what it holds, and advises correcting the values or leaving them empty so they are taken as missing. It also sets `ok = false` and returns. The generic message stays for columns that are plain text.

For the silent drop I add `warnAboutDroppedColumns`, which is called in `bind` right after the column-collection block returns cleanly on `status == 0`. It does nothing if `lists_[ZUL_LIST_VAR].given` is set, because the user then chose the variables explicitly and `resolve` already reports any bad ones. Otherwise, for each column with a non-empty `notNumbers`, it skips the column if any item in the BY, PARTIAL, FREQ or WEIGHT lists names it by `sameName`. Such a column is accounted for by another statement, and any type complaint comes from `resolve`. Every remaining column gets a warning. `Diagnostics` needs a `warning` method that writes at `Severity::Warning` with a "WARNING: " prefix, mirroring `note`. I should check that `Severity::Warning` exists. Output tables yield no `notNumbers`, so they never trigger either message.

Tests should cover several cases. The first is a CSV with a numeric column containing one "x": with VAR naming it, expect the new error with the count, the text and the line. The second is the same file without VAR: expect the warning and no error. The third is the same column named in BY: expect no warning. The fourth is a purely text column in VAR: expect the old message unchanged. I'd also check the singular versus plural wording from the host.